When the main view is zoomed below 100 %, the live filter preview is not drawn over the picture. Only the committed picture shows until the result arrives, so the user gets no quick look while adjusting a filter. A preview worked out at the view's reduced size should appear exactly where the picture sits.

Today drawZoomedView draws the committed picture with drawZoomed, then lays the preview over it with drawZoomedPart. It does that only when viewZoom >= 1.0, because drawZoomedPart places a part the way drawZoomed does at 100 % and above. Below 100 % the preview only shows once the whole result is ready. I want requestViewPreview to reduce the visible picture pixels, taken from visiblePictureRect, to the view's size. The reduced result and the picture rectangle it stands for then reach showViewPreview. The header needs a drawing function for this case. I don't want to run the preview through halfSizes reductions or drawZoomedOver, because the image is already at view size. So the function works out the view span of the area's first and last picture pixels on each axis with viewSpanOfPixel. It stretches the look over that block and copies the block onto the canvas, leaving every other pixel alone.

There are a few edge cases. A null look, an empty area or a non-positive scale should do nothing. An area that maps to no view pixels should also do nothing, and a block hanging past the canvas edge should still copy cleanly, which probably depends on copyPixelBlock clipping. The test should fill a canvas and draw a solid look for a known area at 50 % with an offset. It should then check that exactly the expected view rectangle changes colour and every other pixel keeps the fill.